The nine front statistics (land strength ours/own/enemy, air unit counts ours/own/enemy, air strength ours/own/enemy) are declared field by field twice, once on the front and once on each cities-diagram node. Their resets and logging repeat the same field lists. We want one shared grouping used by both, so the two cannot drift apart and clearing it is a single step. The logs must stay the same.

Right now sFront and sCitiesDiagramNode each carry landOurs, landOwn, landEnemy and the six air fields as separate members. ResetStatistics clears each group by hand. ComputeFrontStrengths and the front printout in cCountryAI::PrintFront touch the members directly. I'm pulling these nine into a shared struct and giving both types a `stats` member. ResetStatistics then becomes `stats = {}`. ownUnitCount stays a separate node member because it's node-specific and doesn't appear on the front. The types don't change: the land fields stay float and the air fields stay int32.

In PrintFront only the access path changes, to front.stats.x. The format strings and argument order remain as they are, so %i still takes the int fields and %.2f the floats. Every other reader needs the same edit. That includes ComputeFrontStrengths, which probably benefits from taking a local reference to node->stats. It also includes the tests: the front-printout test's designated initializer has to nest its values under .stats, and the fronts tests need their node assertions updated. The printout test should still show that the logged text is unchanged. Any other code that sums node stats into a front probably needs a look too.